When the main window is closed, the program still counts as the running instance until its process is gone. A start in that gap hands its files to a window that is already closing, and the files are lost. After the window closes, the next start should run as the one instance, and later starts should hand their files to that new window.

The socket that later starts talk to should also reject anything that is not a real hand-over at once. It should not read or allocate on the strength of a length the peer claims, and it should drop connections that never finish sending.

Today `DesktopApp` takes the instance lock in its constructor and starts listening in `Start` when it is the first instance. On `MainWindow::closing` it only calls `SaveSettings`. The lock and the instance server stay alive until the `DesktopApp` is destroyed. So after the user closes the window, a new start still finds a locked instance that answers, hands its files over, and exits. Nothing visible ever shows those files. `SaveSettings` and `Start` also ask `lock_->IsFirstInstance()` each time they need it, which ties the lock's lifetime to those checks.

For the shutdown gap, I'll add an `EndInstance` that resets `instance_server_` and `lock_`. It runs from the closing handler right after the settings are written, and again from the destructor. After that, a start finds no lock and no listener and becomes the one instance, reading the settings just saved. Because the lock can now be gone while the object lives on, I'll read `IsFirstInstance()` once into a `first_instance_` member. `SaveSettings` and `Start` will use that member instead. Otherwise a late `SaveSettings` would dereference a reset lock, or a real first instance would be taken for a second one. The test fixture's `Launch` needs `app.reset()` before it builds the new app, so a relaunch behaves like a restart. It should also fail loudly if its start is handed over, since every test after that would be meaningless.

The wire format is the other half. The server currently checks `bytesAvailable()` against a 64 MB cap, then runs a `QDataStream` transaction reading a `quint32` tag ("VEL1") and a `QStringList`. The stream decodes counts and string lengths from whatever the peer wrote. That probably means a short, bogus message can still make it reserve a lot before the transaction fails. I'd rather not tune `QDataStream` behaviour. Instead I'll frame it myself. The header is two big-endian 32-bit numbers, the tag and the payload length. The payload is the paths in UTF-8, each followed by a zero byte, which no path contains. The server peeks the 8-byte header and aborts at once if the tag is wrong or the length is over 16 MB, before reading further. The new tag "VEL2" keeps old-format senders out. A single-shot timer of 10 seconds on each accepted socket aborts connections that never complete. Exposing `ForwardMessage` in the header lets the sender and the tests build exactly the same bytes.

There are edge cases to check. A header can arrive split, so `Read` must simply return while fewer than 8 bytes are buffered. A path with a newline must survive, because only the zero byte separates paths. An empty list is a valid message with length zero. Handing paths to the window probably moves out of the socket handler so the reply byte goes first. The tests therefore have to wait with `QTRY_COMPARE` rather than assert right after `Start` or the readyRead.

For tests, the fake second process should send garbage text, and also a message with the right tag but bytes 4 to 8 set to `ffffffff`. In both cases the server should disconnect and the client should read nothing back. The real message, built by `ForwardMessage`, should start with "VEL2". It is still sent in two parts, and the test expects the answer "K" and the odd path in the input field. The existing hand-over tests switch to waiting comparisons.

A new test should launch, close the window, and then start with one file. That start must be `kRunning`, show the file, and have a blank notice, while the old window stays hidden. A further start must be handed over to the new window and land in its input field. The test with no settings file written by later starts should still hold.